The R7 clock tests still drive everything through the old application-wide state object. They set pagination size on its settings, plant the firmware checksum record on it, edit the first entry of its clock table, and scrape its message log text for progress lines. That ties each test to the legacy application state rather than to the pieces the R7 code actually uses now. The relay and firmware-notification tests should set up and read only the settings, clock record, firmware record and progress output the R7 code receives. They should keep checking exactly the same behaviour.

Right now the relay tests need a subclass of R7Test only to supply progressLines(). It splits app.messageLog on "\r\n", reverses the order because the log puts newest first, and drops the first word of each line. Other tests reach into app directly. AnUnusablePageSizeOfTheClockGivesWayToPaginationSize writes app.settings.PaginationSize. The firmware notification test assigns app.FirmwareCrc and then app.ClockTable[0].FirmwareVersion. All of this assumes the R7 code still reads the global app object. The fixture moves to narrower members instead: settings on the services the family gets, one clock record, and a firmware checksum record. So these tests have to follow, or they would be setting state nothing reads.

I am not keeping a local helper that scrapes the log. Progress lines are better read from whatever the run reporter records, and that belongs in the shared fixture. The branch tests read progress the same way through their fake session's reporter. With progressLines() probably provided by R7Test, R7RelayTest becomes a plain alias. That keeps the existing TEST_F names and grouping without a second class. The firmware case loops and calls startClock() on each pass. It then sets clock.FirmwareVersion after that call, so the version is written to the record the fresh start sets up and each case gets its own version. I still need to check that startClock() does not reset firmwareCrc, because that is assigned only once before the loop.

The assertions themselves must not change. Pages start at element zero, unusable header values ("0", "ten", "60" and an absent header) fall back to the pagination size of 4, and a refused page fails the upload while later pages still go. The checksum form still follows the clock's release for each version string, including the empty one and the one with a trailing space. The download and cloud fixtures are moving the same way, so they need matching updates.